The settings compare dialog shows text taken from settings files, such as the model name and the question. If that text contains tags like <b> or <img>, Qt reads it as markup. It should show exactly as written, so a shared file cannot change how the dialog looks.

The compare dialog builds `question_`, `source_` and `note_` as QLabels with their default text format. That default is auto-detection, so Qt guesses whether each string is rich text. `source_` joins "From: " with `sourceText(source, savedAt)`, and that carries the model name read from the file. A name with tags therefore renders bold, coloured or with an image. Even our own question, "Write <settings> to the ESC?", could be guessed as markup. I'll set `Qt::PlainText` on each label. I won't HTML-escape the strings instead: escaping changes `text()`, while plain format keeps `text()` equal to the input. `note_` is a fixed string, but I'll set it anyway so every label in the dialog is plain. Tree item text in the changes list is not markup, so row names should already show literally.

The same problem exists in the message box prompter, the settings page rows and the panel's status label, so those get the same treatment. Tool tips are always markup, so any file name in the backup list's tooltip has to be escaped, and I still need to check that it is. A test should put tags into the model name and a row label, then check three things. Every QLabel child must report `Qt::PlainText`. `sourceLabel()->text()` must equal the literal string. The tree item text must be unchanged.